KvJob::executeJobs has two ways to go wrong silently. If a job list contains a null pointer, nothing checks it before the jobs start. If executeJobs is called again from inside a run (from a job's run() or prepareToRun(), or on the calling thread during a run), it hangs forever rather than failing. Both cases should be refused up front with a clear KvExcept, and nothing should run or report progress when that happens.

Right now executeJobs returns early for an empty list and otherwise picks between the serial and parallel paths, with no check on its input. A null entry is only found when something dereferences it, after other jobs may already have been told their mode or run. A nested call is worse. The calling thread holds the executor lock for the whole run, so a nested call there waits on that lock. A nested call from a worker's job waits for work that cannot finish while that job is still running. I want a per-thread marker that says "this thread is inside a run." It should be set on the calling thread for the whole of executeJobs and on a worker only while it executes job->run() inside the arena task. I'll make it a thread_local depth counter managed by an RAII guard, so exceptions unwind it correctly. Checking the lock or the arena state instead would be racy and would not cover workers.

Both checks have to come before the empty-list return and before the guard is entered. That way an empty nested call is still refused, and a refused call leaves no depth behind. Each failure throws KvExcept with its own message. Tests should check several things. With a null job mixed in, for one thread and for the default count, no job is told its mode or run, and progress is left untouched at depth 0. A list holding only a null is refused. A nested call from run() on a worker, from a serial job, from a job on the calling thread, and from prepareToRun() is refused rather than hanging, with a watchdog to turn a deadlock into a test failure.